Lines drawn through the scene's pixel target walk every step from end to end, even when most of the line lies far outside the picture. Far-off endpoints should cost nothing, as they already don't for the plain image line path. Both paths should draw lines the same way.

Right now `bresenham` in this file sits in an anonymous namespace. It cuts the segment to a box from -2 to w+2 and h+2 around the picture before stepping, so far-off ends are cheap. `PixelTarget::line` in the scene code has its own integer Bresenham. That loop visits every point between a and b and only skips the writes that land outside width and height. A segment with one end thousands of pixels away spends nearly all its time off-screen. With extreme coordinates, the integer differences could probably overflow as well.

I'd rather expose the existing routine than copy its clipping into the scene loop. So I'm taking `bresenham` out of the anonymous namespace and declaring it in the header, with the comment describing its stride-based layout. The scene file then includes that header, and `PixelTarget::line` forwards its bits, stride, width, height and rgb. The scene file's own `cutToBox` remains and is worth a look later. Tests should cover three cases. A single-point line still sets one pixel. A line entirely outside the picture touches nothing. A line with far-off ends sets the same in-picture pixels as the old loop, and I still need to verify that against the clip box rather than assume it.